Saving a picture needs memory, and when it runs short a save should fail cleanly. It should not half-write the file or pretend it succeeded. This matters most for icons. Today an icon save copies the whole picture, builds a separate mask image and then assembles the entire file in memory before writing. Every save kind (ico, bmp, jpg) should report "not enough memory", leave the existing file untouched and keep the picture marked as modified.

The icon writer now goes through IconOf, which copies the picture and builds a full mask image with pure white as the transparent colour. WriteIco then returns the whole file as a QByteArray, and that array goes to WriteFileAtomically. That is three full-size buffers. The only failure it can report is an empty array, which comes out as "cannot be stored as an icon", so running out of memory is not told apart from other failures. I want WriteIcoFile to pass WriteFileAtomically a writer callback, the same form the JPEG path already uses. The icon writer then takes the picture and the key colour, encodes a few rows at a time into a single chunk obtained with TryResize, and streams those rows to the device. If that chunk cannot be had, it fails with NotEnoughMemory before writing anything. Streaming seems better than keeping IconOf with checked allocations, because it removes the big copies altogether instead of just checking them.

The test I'm adding to this file covers all three kinds inside a loop. First it saves a red picture. Then it changes the picture, marks it modified and tries to save again under TMemoryShortage. That save must return false, and afterwards FileError must equal NotEnoughMemory, Modified must still be true, and the file bytes must be unchanged. With memory available again, the save must succeed and the bytes must differ. This file needs the PictureMemory header for these checks. I still need to confirm that the bmp and jpg writers really check their allocations under the shortage, and not only the icon writer.